Staging a large commit holds a fully encoded image of every dirty page in memory at once. This is true even for pages that are written straight to their home position and never reused. A big change, such as copying a large table into another file, can therefore take memory in proportion to the whole change. Images should only be kept while they are actually needed, for pages that go to the log until it is applied. Everything else should be encoded, written and dropped.

Today PageEncoder::Encode builds the image in the encoder's own buffers. It picks either packed_ or expanded, depending on which rounds up to fewer units. Then it copies the chosen bytes into a fresh vector, reserved to the padded size, stamps the stored size with StoreLe16 and pads with kPadByte. Every call therefore allocates a new vector, and the staging loop calls EnsureImage on every dirty page, so each page keeps its own image. I want a second entry point that does all of this in place on whichever member buffer was chosen and returns a span into it. That span is valid only until the next call. Encode then just copies the span into a vector, so its result is unchanged.

Resizing the chosen buffer in place is fine, because both are rebuilt from scratch on the next call: packed_ by assign, expanded by whatever the earlier part does, which probably needs a check. In the staging loop I use the span's size for placement when no image is kept. In the write pass I keep images only for pages going to the log. FillChildPages and SetImageHome must then accept a span rather than a vector, and that needs a look. A test should show that encoding without keeping images still produces byte-identical, consistent files.